The bitmap font that the framework's text drawing depends on is only found when a program embeds its own assets or, on Windows, carries them as executable resources. A program that ships none of its own assets has no font, and the glyph-sheet tests skip on builds that use system resources. The font should belong to the framework itself, so that every program has it on every platform.

Today findResource searches the registered tables, then the program's own tables, and on Windows ends with win32::findModuleResource. Elsewhere it returns false. So whether FONT_EN resolves depends entirely on how each program packages its assets. I want a framework-owned table, generated at build time from assets/, declared as builtinResources() and consulted last. On Windows the module lookup no longer returns directly: it returns true only on a hit, then falls through to the built-in table. Putting the table last, rather than registering it as one more table, lets a program's own FONT_EN, or an executable resource of that name, still override it. The header comment has to name the new last step and what it contains.

In the tests, the ResourceFontSheet fixture stops skipping when embedsAssets() is false. It reads the built-in table directly, asserting it has exactly one entry, FONT_EN of type BINARYDATA, and decodes those bytes. The existing checks on the 8×10 cells still apply. Testing the table itself proves the font comes from the framework and not from some program asset that happens to shadow it.